The zoom can only be changed by dragging the time bar's vertical zoom slider. Turning the mouse wheel or pressing Page Up / Page Down should also zoom in or out, one slider notch at a time. The slider has to follow each step, and the sky has to be repainted once. At either end of the slider, nothing should change. A stored zoom that lies beyond the slider's range should come back to the nearest end.

Today the only zoom path is OnZoomSlider: it maps a slider position to a zoom through ZoomForSliderPosition, stores it in m_pDoc->m_nZoom and calls RedrawSky. A wheel or key step can't just add to m_nZoom, because the mapping is a truncated quadratic and several low positions (0 to 2) all give 64. Going through SliderPositionForZoom plus or minus one would then get stuck on those shared values. It would also misplace zooms that fall between two positions, such as 256, which lies between 251 and 263. So for each step I walk the positions and pick the nearest one whose zoom is strictly larger (when zooming in) or strictly smaller (when zooming out). I clamp the step count to the number of positions, so a huge wheel delta can't loop for long. I negate through int64 so the most negative step count doesn't overflow. If no step moves, I paint nothing and don't touch the slider. A zoom like 5000 zooms out to position 100.

The core can't touch the Qt slider, so the host interface needs a way to set the slider position without the change counting as the user's move. CTimeBar's ShowZoom can use that same way. The slider range becomes named constants shared with the core. The tests should pin down the zoom reached, the reported position and exactly one paint (or none) for each case, including the shared 64s, multi-step moves, both ends and an out-of-range zoom.